While the frame gate is closed, the main loop just goes round again: it asks the gate, polls for messages, finds nothing and repeats, spinning a core at full speed until the next frame opens. That wastes CPU and power for no visible gain. The loop should instead sleep until the gate's next opening, or until input arrives, whichever comes first. Input must still come out at once, and the loop must not slow down after an opening. This should be checkable under the headless host without real waiting.

Today FrameGate returns 0 whenever pacing is on and the elapsed counter time is below gFrameGate.period. Nothing else happens, so the loop's next PeekMessageA finds an empty queue, returns FALSE, and the cycle repeats at once. The wasted time is in that empty poll, not in the gate.

I don't want the gate itself to sleep. A sleep inside FrameGate would hold off message handling until the opening, and input should wake the loop early. So when the gate is closed, and only with the high-resolution counter, it records a target of gFrameGate.lastCount plus the period and still returns 0 immediately. The empty-queue path of PeekMessageA then does the waiting through the host's WaitEventUntil, which returns on input or at the target. I have to put the quit check in PeekMessageA in its own scope for gQueueMutex first, so the wait never runs with that lock held. The recorded target has to be used only once. A second empty poll without a new closed answer from the gate must return straight away, and so must any poll after an opening. A poll that finds a message returns it and leaves the pending wait in place for the next empty one. In the wrapped-clock case the gate resets lastCount and can still close; I'll probably need to check that the target it then records is sensible.

HeadlessHost needs a WaitEventUntil that counts its calls and keeps the last target without moving the clock. The test should check several things. The gate alone never waits. The first empty poll waits once, with a target of lastCount plus 16666. A repeat poll doesn't wait. A posted WM_USER comes out without waiting, and the next empty poll then waits. After 12 ms more the gate opens and the following poll does not wait.